Closing or renaming a JACK MIDI port can race with the realtime thread. A process cycle that started just before the port went away may still be running, and reading its state, after the port is supposedly gone. The JACK input path also needs to know the sample rate and the largest MIDI event a cycle can bring. Without these, the realtime thread cannot prepare its storage or work out its time budget in advance, and may end up allocating. Once a port is taken away, none of our processing should run any more.

Today JackClient keeps the process callback and its argument, and publishes the port through the atomic midiPort. The callback guards itself only by loading port() and bailing out on null. That check is not enough. A cycle that loaded the pointer just before unregisterPort cleared it carries on with a port and with input or output state that closePort is already resetting. I want JACK to call a static cycle of our own instead, which runs the real callback only while running is set and marks inCycle around it. stopCycles then clears running and waits until inCycle drops, so unregisterPort can promise that no cycle of ours runs, whatever the server still does. That seems lighter than deactivating the whole client on every close, though I should check how activation is handled now. The output flag is probably there so cycle can still handle an output port's buffer while the callback is skipped; that needs confirming as I write it.

I also read the sample rate once, when the client opens, and expose it along with largestEvent, which returns 0 before the client opens. JackMidiInput then reserves its message bytes before registering the port and computes roadBudgetPerFrame from the rate, with zero as the result when the rate is zero. Tests should pin down three things: unregistering while cycles run never lets the callback run afterwards, events larger than the reservation are skipped, and a zero rate gives no budget.